Several tests, a benchmark, a fuzzer and a tool each define their own private in-memory byte source to feed recorded data through readLinePass. The copies are near-identical but have drifted apart. I want one shared in-memory source that all of them use, so the behaviour is defined in one place.

The live-record stress test defines its own StringSource inside an anonymous namespace. It holds a const std::string reference and returns false with a zero byte once it runs out. The allocation test has the same class plus a rewind(). The benchmark's copy silently wraps around to the start instead of reporting the end. The fuzzer uses a pointer-and-size BufferSource, and another file has a string_view MemoryByteSource. I will move that string_view version into the header next to ByteSource and add rewind() to it. A string_view constructor accepts the std::string callers, and the fuzzer can wrap its raw buffer in one. Keeping a reference-to-string version would not fit the fuzzer.

For this test, the only change is to construct MemoryByteSource from drive. The round loop still builds a fresh source each time, so nothing else in the file moves. One edge case is in the benchmark: it loses its implicit wraparound, so it needs an explicit atEnd()/rewind() check before each pair of passes.